The event-driving test harness lets an application handler free components that a real application could never free. Today any component picked as a victim inside an event gets freed. That includes an MDI frame's client area, the hint window, and the parts a pager, quick-access toolbar or toolbar builds for itself. Freeing these makes the harness report crashes and leaks that come from the harness, not from the library. The harness should free only what an application may legitimately free: what it created itself, forms, and library-made objects that no application component owns.

Right now TDriver::Act picks a victim according to Kind. It then skips the victim only if the victim is null or already being destroyed. After that it logs "frees …", bumps FResult.Freed and frees it. Nothing asks whether an application could own that object. IsMade already tells me whether the driver created a component, and that is the right starting point.

I'll put the rule in one const predicate, MayFree, and declare it next to IsMade in the header. First it refuses TMDIClient and THintWindow outright, because those are the layer's own windows even when something the application made owns them. Next, anything IsMade reports is allowed. For everything else I refuse only one case: a TControl that is neither a TAdvPage nor a TCustomForm, whose owner is a TZadEdevAziPager, TAdvCustomQuickAccessToolBar or TAdvCustomToolBar that the driver made. Pages and forms stay freeable because applications do free those. A library-made pop-up panel with no application owner also stays freeable, which is the case the comment names. I prefer this to a blanket "only IsMade" rule, because that would drop real scenarios such as freeing a pop-up's panel. A null owner is fine, since dynamic_cast on null yields null. I call it after the Destroying check so the victim is known to be live. I also return before the Note, so the log and the Freed count only reflect frees that actually happen.

A test should check three things. Caption buttons of a made pager are never freed. The MDI client and the hint window are never freed. Made components, forms and pages still are, and Freed counts only those.